A scan registers the canonical paths it finds, but it keeps only their names. By the time a clean runs, a path may name a different directory than the one the scan looked at, because it was renamed away and created anew. The scan should also record which directory each registered path named when it was measured, as its device and inode. A rescan should record the directory that is there now, and resetting the allowed paths should forget these records. Later removal can then check that it still acts on the directory the user was shown.

Today the scan command copies the catalogue, reports progress over the channel, and registers each canonical path in the state's allowed paths. Paths marked preserve_root also go into the preserve set. The reset command empties both. None of this ties a registered name to the directory it named at scan time. The elevated clean side now sends identities along with the paths, and its tests register a path with a stat of the directory. So the scan has to fill the same per-path record of device and inode, or there is nothing to compare against.

I keep the identities in a separate map keyed by path, next to the allowed set, rather than changing the set's element type. The allowed and preserve sets then keep their shape and their existing checks. When a path is measured again, its entry is replaced with insert_or_assign rather than kept from the first time. A directory that was recreated gets its new identity, and the stale one from the first scan does not linger. The reset command must clear this map together with the two sets. I still need to look at where else allowed paths are dropped or pruned, and make sure the identities follow.

There are a few edge cases. A path that a rule marks but that holds only a symlink is registered under its canonical target, so its identity should be taken from that canonical path. A stat that fails should leave no entry; the test helper on the clean side does the same. Identities accumulate across scans exactly as the allowed paths do, until a reset.

For the tests, I compare readable strings of the form "path dev:ino", so a mismatch prints the path. In the sorting test, the recorded identities must equal a fresh stat of every allowed path, links included. In the accumulation test, I rename "a" to "a.old" and create a new "a" before the second scan. The recorded identity must then be the new directory's, which pins the overwrite rather than first-wins. After reset_allowed_paths, the identities must be empty together with the allowed and preserved sets.